A full sync that runs while a rename is still waiting in the change queue compares the renamed file's time with the other side's file of the same name. When an older file is renamed over a newer one, a two-way sync can undo that rename. The full sync should leave such names to the queued rename.

Today the change queue indexes only departures: removals and renames keyed by task, side and old name. The full sync can ask whether an item is about to leave, but it cannot ask whether a pending rename is about to arrive at that name. So CFullSync::SyncRecord weighs the renamed file against the other side by modification time. An older file renamed onto a newer one then loses, and the rename is reversed. I'll add a second count map keyed by the rename's new name, built from records with dwAction 5. It is kept alongside departures_ in Append, Hold and TakeFront through shared Index and Unindex helpers. The walk over the name and its parent directories is generalised into Covers, so a rename of a directory also covers the items beneath it. A full sync asks once per item, so a walk of the queue is out. SyncRecord then skips any record that a rename onto it, on either side, will bring over.

The decode test in this file should pin down the following. A rename queued by a task's own filter-dropped changes is visible by its new name. The lookup matches the path "d/inside" under a rename onto "d" on the source side. It does not match on the opposite side. Once ClearFullSync releases the held records and they are taken from the queue, a rename onto "d" is no longer reported as pending. Held records probably also get drained from the index somewhere, which I need to check.